When a one-day tournament runs past midnight, the printed match order is wrong. For example, with a start at 2330, the match at "0000" is printed before the evening's matches and numbered ahead of them. It should instead be printed after them at "2400" and numbered after them. The midnight carry should follow the times that are actually set on the courts, and it should also apply when the match order is printed.

At present Fortsett_Over_Midnatt gets its start time from the settings, `s.Innstillinger.StartTid`, converted to minutes. It then walks each court's rows in position order and pushes any time that is earlier than the one before it 24 hours on. The start should really be the time of the day's first position on the courts, which is what the grid itself holds. The settings value can differ from the grid's times, and the function would then misplace the first break. So I take the row with the lowest `Pos` among this pulje's slot rows on a court, and use its `KampTid` (through hhmmMinutter, falling back to 0) as the start. The function then has no use for ScheduleState, so the parameter goes. Its callers, Fullfor_EnDag and Dag1::kjor, and the header declaration and its comment all need updating.

The other half of the fix is in the print path. Print_Kamprekkefolge_FlereBaner completes the grid without any midnight carry, so a one-day setup, meaning neither AndreDag nor ToDager, prints "0000" early and numbers it early. It should call the carry first. A test should set StartTid to 2330 with a "0000" match and check three things: no "0000" appears, "2400" follows "2330", and Alfa's match number comes before Beta's.